Sorting a scanned folder's children is slow on large folders. Every pairwise comparison goes back to the system's name comparison, so one big folder costs many more comparisons than there are names. The order must stay exactly what Windows' lstrcmp word sort gives, with the portable order used in native tests agreeing on everyday names.

Descending into a subfolder also uses the name as the tree displays it rather than the name the listing returned. These can differ in case, which makes the file system search for the folder.

A scan that ends early must not leave stale frames or open listings behind.

Today `TScanner` holds a `TNameCompare`, a `std::function` giving a three-way result. `TFolderTree::SortChildren` calls it from inside `std::stable_sort` for every comparison. On Win32 that comparison is the system one, so each call probably converts both names before comparing, and one folder repeats that work many times over. I want each child's name turned into a sort key once, the keys sorted as plain strings, and the nodes moved back in that order. I will replace the function alias with a `const INameOrder&` that can both compare and produce a `SortKey`. The scanner and tree take it by reference, and callers and tests (`TWin32NameOrder`, `TWordSortOrder`) pass an order object. `stable_sort` on the keys keeps equal keys in listing order. Folders with one child or none skip the key work, but the observer's `ChildrenSorted` still fires for every folder.

In `ScanFolder`, the next frame's path is built from `child->Text`, which is the display spelling. The comment on `DisplayName` shows that spelling can come from a short name rather than the listed one. `Entry` is reused for every entry, and when `ListUntilSubfolder` returns a child it still holds that subfolder's entry. So I can join `Entry.Name` instead, provided nothing overwrites `Entry` before `BeginFolder` uses it. I will state that guarantee in the function's comment.

`ScanFolder` pushes frames onto `Stack` from a recorded `base`. Only the normal loop end pops them, so an exception leaves frames with open listings behind. A small scope guard that erases everything from `base` on any exit fixes this. On the normal path the stack is already back at `base`, so the erase does nothing.

Tests should pin down that `TWin32NameOrder::Compare` gives the sign of `lstrcmpW` for every pair of a mixed name set, including apostrophes, spaces and hyphens. They should also check that the portable order agrees with it on the same pairs. The existing scan tests should keep passing with the order object.